The codec tests check twice that choice cells never land on placeholder entries. One test in this file steps with Space and Backspace and answers pop-ups, and that same stepping is already covered where the choice table itself is tested. The duplicate makes the codec tests brittle and hides what this file is for. This file should keep only the typed-text check: that text typed into a cell never matches a placeholder.

Right now ChoicesNeverLandOnPlaceholders runs a table of cases through Codec::SelectChoice. Each case starts from a value and either presses Space or Backspace, or has the pop-up answer with an entry. It then checks the resulting index and that lists.CanChoose accepts it for "GI_Sheet_Sel_Log" at Flex0, clearing c.SubCell between cases. After that it types "(n" and checks that SelectTypedChoice in MatchMode::Text yields 0. The stepping rules are a property of the choice table, not the codec. The codec only forwards keys and pop-up answers, so asserting exact landing indices here ties the test to the table's layout. I'd rather leave that to the choice-table tests, which I take to be FCacheTest, though I should confirm it really covers Space, Backspace, wrap from 4 and pop-up selection before dropping these cases.

What stays here is the part only the codec does: matching typed text against entry names. I'll rename the test to TypedTextNeverMatchesAPlaceholder and add a short comment saying where the stepping is tested. The "(n" input still has to return 0 for that list. That pins down that a placeholder-looking prefix doesn't match a placeholder entry.